The config module has its own copy of the lossy UTF-8 repair routine: it swaps ill-formed byte sequences for U+FFFD and keeps valid ones. That logic belongs with the project's text utilities, and keeping a private copy here means two implementations that can drift apart. I want config's `utf8_lossy` to behave exactly as it does today, one replacement per maximal invalid subpart, while the UTF-8 handling lives in one place. Callers in config and elsewhere should then share a single implementation.

Right now `vantrel::config::utf8_lossy` walks the input byte by byte. ASCII is copied as is. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes are needed, with narrowed bounds on the first continuation: E0 needs A0 or above, ED stops at 9F to exclude surrogates, F0 needs 90 or above, F4 stops at 8F. Any other lead byte becomes one replacement. When a sequence breaks, the whole maximal invalid subpart becomes a single U+FFFD, and scanning resumes at the byte that broke it. The file-local `kReplacement` constant exists only for this function.

I plan to move that logic into the shared text utility under "text/utf8.h" as `text::utf8_lossy` and make the config function a one-line forwarder. Deleting the config function and repointing every caller would spread across more files, and the config API stays the same this way. With the loop gone, `kReplacement` has no remaining use in this file and goes too. `percent_decode_lossy` probably still calls the config-level `utf8_lossy` on its decoded bytes. Its behaviour then depends on the shared version matching exactly, so the moved code must keep the same bounds and the same resync rule. The build also needs the text module linked into config's target; that still needs checking.

Tests should pin the edge cases at both entry points. ED A0 80 must give three replacements, because the A0 breaks at the first continuation and each later byte fails on its own. E0 80 and F0 80 are overlongs: each byte becomes a replacement. F4 90 is past U+10FFFF and also gives one replacement per byte. A sequence cut off at the end of the input gives a single replacement. C0, C1 and F5–FF each give one replacement. Valid multibyte text and ASCII must pass through unchanged.